The badge designer has no way to put a barcode on a badge, and the stacking order can only be pushed all the way to the front or back. Worse, on the first reorder the status bar warns that the order is not saved. Users want to add a barcode (by default the master table's key), edit its properties, and move an element up or down one step. All of this, including the order, should survive saving and reopening.

Today the frmDesigner header declares a SettingsPanel, the bring-to-front and send-to-back actions, and an m_stackNoteShown flag. The form uses that flag to show StackingNote once when SettingsPanel::stackingChanged fires, because the order is lost on reopening. The saved file now probably gets a JSON companion that keeps the barcode, its rotation and the order, so that note is wrong and has to go together with the flag. I need three things. First, a BarcodePanel member, frameBarcode, next to frameSettings. Second, a btBarcode toolbar action and an addBarcode() command, documented as a Code 128 of the master key fitted to 2 by 0.5 inches. Third, actBringForward and actSendBackward. Rather than add new document calls, the single steps reuse moveInStack with the position one above or below stackPosition. I give moveInStack an optional undo text so the steps read "Bring Forward" and "Send Backward" and not "Bring to Front" or "Send to Back".

For edge cases, stepping does nothing without a selection or when the target position would be below zero. moveInStack already clamps at the top and refuses a move to the same position. The tests should check that send-backward lowers the shape by one. They should also check that every barcode edit and every restack is an undo step, giving twenty in total. Finally, undoing and redoing should write the same badge and companion bytes.